When playing fullscreen, a sound error box can open behind the demo's window, so the viewer never sees it and the demo seems to hang. Error boxes raised while the window is open should belong to that window and stay above it. Boxes raised with no window open must still appear on their own. The headless test build has to follow the platform interface as it now stands, including the extra window-scaling argument. Its tests need to tell whether a box was tied to the window, so this behaviour can be checked without a display.

The headless backend keeps its own copy of the offscreen framebuffer code. It loads nine framebuffer and renderbuffer entry points through SDL_GL_GetProcAddress and builds a framebuffer with an RGB8 colour renderbuffer and a 24-bit depth renderbuffer at TARGET_WIDTH by TARGET_HEIGHT. It then checks completeness, sets the viewport, and later tears it all down in destroyTarget. The SDL backend now needs the same kind of object: a picture target it draws into when the window is scaled and copies to the window at each swap. Two copies of that code would drift apart. So I drop the local globals and functions and keep one PictureTarget, created through platformCreateTarget and released through platformDestroyTarget. I still need to check that the shared helpers give the same attachments and also set the viewport, because the headless demo depends on drawing at TARGET_WIDTH by TARGET_HEIGHT.

The lifetime stays tied to platformMakeCurrent. Releasing the context destroys the target before the context is detached. Making it current creates the target only when target.framebuffer is 0, so a repeated make-current does not leak a second framebuffer. A make-current after a release builds a fresh one. The failure message about the driver having no offscreen framebuffer and the failWindowStep hook at step 4 stay as they are.

platformCreateWindow in the interface now takes a window kind and a scale flag. The headless version gains a trailing unnamed int so it still matches. It ignores scaling because it always draws into its fixed-size target, and the window it makes is hidden anyway. Its fourth parameter is still called fullscreen even though callers now pass a kind. I leave the body alone for now, but it is worth a look so that the desktop kind is not quietly treated as plain fullscreen where the difference matters.

For message boxes, the real backend now separates a box with no owner from one owned by the main window. The owned box is modal to the window and kept above it, which is what stops a fullscreen window from hiding the sound error. reportSoundError moves to the owned variant. The headless side has to provide both entry points. Rather than duplicating the echo, record and answer logic, I move it into a helper, recordMessageBox, that takes an owned argument. platformMessageBox passes 0 and platformWindowMessageBox passes 1. The recorded flag is owned && window != nullptr. This mirrors the documented rule that with no window open the owned variant falls back to a box of its own, so tests see what the viewer would get, not just what was asked for. The yes/no answer from config.messageBoxAnswer and the quiet echo behave as before.

HeadlessMessageBox needs a new owned field. Its zero initialisation means older records read as unowned. Anything that dumps or compares recorded boxes may also want to print or check the new field.

Tests should pin down several cases. A sound error raised while the window exists is recorded with owned set. The same call after platformDestroyWindow, or before the window is created, is recorded with owned clear. platformMessageBox always records owned as 0. Yes/no answers and IDOK come back unchanged through both entry points. Finally, releasing and re-acquiring the context rebuilds a complete target, and a failing window step still aborts cleanly with no target left behind.